ODT paragraph styles that set style:line-spacing (extra space added between lines) are ignored today, so imported paragraphs lose that added leading and come out set tighter than they look in the source. Such styles should keep their line height in the imported model. A fo:line-height or line-height-at-least in a style over one with leading should still replace it.

ParaProps::readSpacing reads the margins, fo:line-height, line-height-at-least and contextual-spacing, but not style:line-spacing. A style that adds leading therefore resolves to single spacing. The model has no rule for "line plus extra", so I turn the leading into a Multiple. A single line is about 1.15 times the font size, so the multiple is kSingleLine times (1.15·size + leading)/size, capped at ten lines. I prefer Multiple over AtLeast or Exact. For larger text in the line, AtLeast would drop the leading's share and Exact would clip that text. This depends on the paragraph's font size, so ParaProps needs its own leading field, an over() that inherits it, and an applyTo that takes halfPoints. Styles::applyParagraph has to pair paraOf with the size from textOfParagraph. addToModel and add then call it in place of paraOf(...).applyTo.

readSpacing should set leading to 0 wherever line-height or line-height-at-least is read, so a child style's own line height replaces an inherited leading. A zero leading, or a zero font size, falls through to the plain formatting. A test should pin 6pt leading at 12pt text to 396 and 0.25in at 24pt to 456. It should also check that a child with 150% line height gives 360, that a child changing only a margin keeps 396, and that a 0cm leading gives kSingleLine.